The window query test checks size, position and cursor answers against the X server, but says nothing about the web view queries. Listing all windows and all web views, and asking a web view's size and position, should also be verified. With one web view, it should fill its main window.

The existing WindowEvents test gathers an answers map from the app and an X snapshot, then compares things like cursor_position against the pointer. It already has inner_size and a position_json helper, so web view answers can be checked against those without new machinery. With only the single "main" window holding the single "main" web view, the expected values are simple. get_all_windows should list just "main". get_all_webviews should return one entry whose window_label and label are both "main". webview_size should equal inner_size, and webview_position should be (0, 0) relative to the window.

The app side probably still needs to answer these four queries under those keys, so I need to look at where answers is filled. I'm comparing webview_size to inner_size rather than a hard-coded size so the check follows whatever size the window gets. I'm also renaming the test so its name covers web view queries too.